When the demo is installed and started from outside its source tree, textures and the music module fail to load, because they are only looked for under the relative path. The demo should find its data in ./data/ or in the installed copy. When a picture still cannot be loaded, the error should name the file it actually tried to read.

Today loadTexture hands the caller's relative path straight to platform::DataFile::open. That only works when the working directory holds the data. The module path in loadDemo goes to musicPlayer.loadModule in the same raw form. The project probably already has, or is getting, a platform::dataFilePath helper in DataFolder that picks ./data/ or the installed copy. I resolve the path once at the top of loadTexture rather than teaching DataFile to search. Resolving at the caller keeps DataFile a plain file reader, and both call sites then share the same resolution.

The progress line "Loading texture %s" keeps the short logical path, so the output reads the same as before. The stderr failure line switches to the resolved path, so a user sees which file was missing or unreadable. The header comment on loadTexture needs the same update. A test should pin down three things: loading works from another working directory against an installed copy, the progress text is unchanged, and the error message carries the resolved path.